In the map editor, only single clicks do anything on the map. Holding the left button and dragging does not paint tiles, select positions or remove objects along the path. Moving the pointer over the map does not show what a click there would do, because the cursor keeps its default shape. A drag should paint, select or remove along its whole path, and undo should take the whole drag back as one step. The pointer should change to show the current action while it is over the map, and the palette's status text should come back when it leaves the map.

Today the window passes left-button down, double-click and up to `map_editing_`. The host adapter gives `MapEditing` the map rect, the palette box, the last map position, undo and redo points, and the default, no and wait cursors. There is no mouse-move route, so `MapEditing` cannot see anything between a press and a release. The adapter can set `left_button_down_` but cannot read it back. It also has no way to ask whether a stroke's undo point is already recorded, and no draw, select or remove cursors.

The plan is to add `EditorMainWindow::on_mouse_move`, which forwards to `map_editing_->on_mouse_move` through the same `guarded` wrapper as the other handlers. The decisions about what a move means then stay in the editing layer, next to `draw_click` and the layer rules, and not in the window. To decide, that layer needs more from the host, so I am widening `MapEditHost` and implementing each new member in the adapter as a thin pass-through. `left_button_down()` returns the window's flag. `left_button_held()` asks `platform::is_key_down(virtual_key::left_button)`, which is why the file needs `platform/system.hpp`. A move can arrive after the release happened somewhere the window never saw, and checking the real button state keeps a stale flag from painting. `map_offset()` and `set_last_map_before_scroll()` expose the window's scroll fields, so the pointer position that edge scrolling reads stays current during a drag. The change also adds three cursor hooks that map to the window's existing `change_cursor_to_draw`, `_select` and `_remove`, plus `draw_info_text_to_screen` for a pointer off the map. Like its neighbours, that last hook is guarded on `drawing_`.

Undo is the subtle part. A drag must be one step, not one per tile. The editing side gets `record_undo_point(click)`, which sets a new undo point only for a click, or when `undo_point_pending()` is false. The adapter answers that question from `commands_->history().redo_point_pending()`. It also gets `end_stroke()`, which calls `commands_->on_left_button_up()`. That way the existing release path supplies the matching redo point, and I do not need to invent a second mechanism. A drag that starts off the map should record nothing. A drag that wanders off the map and comes back should probably keep its one pending undo point.

Selection by drag changes which positions are selected, so the File menu's export-positions entry has to follow along. `enable_export_map_positions` toggles `texts::command::export_map_positions` on `file_menu()`. The editing code also renames its private `on_rect` to the public `mouse_on_rect`, so the strict-inside test is shared and not duplicated.

The test should drag through several tiles in tile, select and remove modes. It should check that every tile on the path changed and that one undo restores them all. It should also check that the cursor matches the mode over the map and goes back to default off it. The test fixture's `choose`, `pick` and `lay_small_map` helpers move out of the first test so the new drag test can reuse them.